The notifier code and its tests do not follow one consistent layout. Some lines run past the column limit, and short lambdas sit on one line in some places but not others. Reformat these files to the project's clang-format style so the formatting check passes and future diffs stay clean.

Today the sources mix styles. One-statement lambdas are sometimes packed onto a single line, as in isWorkspaceVisible, onOpen in the dunst test, soundEffectLoader and systemBeep, and sometimes expanded. Several lines are over the width limit, such as the asyncCall lines in refreshAuthorization, the createMethodCall in postNotify and the notifier.show calls. The cause is probably code written or edited without running clang-format against the current configuration, which seems to require short lambdas on their own lines and a limit around 120 columns. I still need to check the .clang-format file.

I will let clang-format do the rewrapping rather than breaking lines by hand, so the output matches what the tool produces. That includes its column alignment of the braced initializer in the test helper order(). The changes are whitespace only, so behaviour is unchanged. The existing tests should still pass, and a clang-format dry run should report nothing.